When a bracket is printed fitted to a single page, it is scaled down but stuck in the page's top-left corner. The leftover space all ends up on the right or at the bottom, so the sheet looks lopsided. A fitted print should sit centred on the printable area, with equal margins on the axis that does not fill the page.

The way a large bracket is split into overlapping tiles cannot be checked today without driving a real printer. Tile placement and fitted placement should be verifiable on their own, so tests can confirm that the tiles cover the whole bracket, row by row.

In the fitted branch, QPublishing::print takes the printer's paint rectangle and picks the smaller of the two ratios between the page and the layout size. It applies that as a uniform scale and paints with no translation, so the drawing always starts at the page origin. In printTiles, the file-local TILE_OVERLAP sets the number of columns and rows: the layout length minus the overlap, divided by the tile length minus the overlap, rounded up, and never less than one. Each tile's origin is worked out inline inside the nested loop. None of this can be reached from a test except through printing.

For the centring, I'll move the placement into a pure static, fittedPlace. Given the layout size and the page size, it returns the rectangle the bracket should fill: the size scaled with Qt::KeepAspectRatio and offset by half the leftover space on each axis. print then translates to the rectangle's top-left corner and scales by its width and height over the layout's. Because the size is scaled keeping the aspect ratio, the two factors should match and nothing gets stretched. I could just add a translation to the existing min-based code, but that would leave the arithmetic unreachable for tests. A function that returns a rectangle is easy to assert on.

For tiling, I'll pull the grid into tileOrigins. It takes the layout size and the tile size and returns rows of origin points, each row holding one point per column, stepping by the tile size minus the overlap. printTiles walks that structure instead of two counters, so the loop bounds, the page caption and the conditions for the dashed overlap lines all come from the vector's sizes. For that, TILE_OVERLAP has to move out of the anonymous namespace into QPublishing, and the header needs the constant plus both new statics where tests can reach them. Every row gets the same column count. I read the column count per row anyway, which costs nothing and keeps the caption honest.

Edge cases mostly carry over. The count still clamps to one, so a bracket smaller than a page gives a single origin at zero. If the tile is no larger than the overlap, the divisor is zero or negative, exactly as before; I won't change that here, though it's worth keeping in mind for tiny paper sizes. A zero layout size would make the fitted scale divide by zero, just as the old min did. Whether an empty bracket can reach print at all still needs a look before I rely on it.

Nothing else in printTiles should change. The per-tile scale, the clip to the tile, the 16-pixel strip reserved for the caption, and the caption text all stay as they are. The overlap lines are still drawn at the tile size minus the overlap, now using the class constant.

The tests should pin down that fittedPlace on a wide layout touches both sides of the page and has equal top and bottom margins, and the reverse on a tall one. For tileOrigins, I want the first origin at the corner, consecutive origins spaced by tile minus overlap, the last tile in each row and column reaching the far edge of the layout, and a single tile for a small layout. Data-driven rows over a few sizes fit the existing printsFittedOrTiled style in the test suite.